When chances are asked for under a uniform law, each failing-side root keeps walking until its own total (the complement of the count) becomes negligible, even when nobody asked for that complement. For a p near 1 this makes the ascent walk far past the sizes that carry the asked-for terms, wasting work. A complement asked for this way is also better had as 2^n minus the count. Roots should walk only as far as the quantities they must serve require, and a test should pin down how far a root walks for each side and chance.

Today the stop rule in `SizeDescent::negligibleHere` always starts from the root's own sum: `small` is true only once `scale < total * share`, and then each watched chance's term has to be small as well. So every root watches its own sum_j Z_j in addition to the `watched` odds. On the failing ascent under a uniform law that own sum is the count's complement. It keeps the root climbing towards the whole set, even when the only chances asked for, say 0.999, sit at the smallest failing sets.

I am adding a `watchOwn` flag to `DescentTarget`, defaulting to true, and making `small` start as `!target_.watchOwn || ...`. The estimator sets it off only for failing roots under a uniform law when the complement is not wanted as a quantity of its own. The alternative is to drop the own-sum check whenever `watched` is non-empty, but the satisfying side and non-uniform laws still need their own sum, so an explicit flag is clearer. One edge case matters. With the flag off and `watched` empty, nothing would ever be watched, so the constructor forces the flag back on. I also need a `walkedSizes()` accessor that returns `walkedDown_`, so a test can see how far the last root went. The existing unbiasedness test gets `.watchOwn = true` written out in its designated initializer. Leaving it out would compile, but spelling it out keeps the field order visible and avoids missing-initializer warnings. The benchmark case for the dodecahedron at 0.1 probably needs its number raised as well, since walking less shifts the cost and spread.

The new test uses the 10 x 8 grid vertex cover (80 variables) with `negligible = 1e-3`, 8 particles and 2 walk steps, and records the least and most sizes walked over 20 roots. The bounds follow from where the mass sits. The count alone should stop around 53 of 80, so between 20 and 30 sizes. A satisfying p of 0.05 pulls towards the minimum cover of 40, so 31 to 40 sizes. A p of 0.999 without the own sum needs only the top few sizes, 1 to 4, on both the satisfying side and the failing ascent. A failing p of 0.05 needs nearly the whole set, 70 to 78.

These ranges bound the behaviour from both sides. The lower bounds catch a root that stops too early, which would bias nothing but would waste variance. The upper bounds catch the old behaviour of walking for an unwatched sum. The two 0.999 cases are the ones the old stop rule would fail.